The control-field checks carry clutter that makes them harder to follow and easy to get wrong. The helper that lists changed control fields takes a record id that it never uses. The routine-refusal check asks about COMMAND.SHELL a second time, after the input check has already let shell users through. Each caller of the input-stage check also builds the "after" image itself and repeats the rule that a reversal leaves an empty record. I want these checks reduced to what they actually need. Every existing caller must give the same answers as today, including the pack-restore and data-library authorisation paths.

Today `changedControlFields` takes `application`, `id`, `before` and `after`, but it only casts `id` to void and compares the two images field by field. Every caller still has to supply a `mv::Var(rec.id)`, `mv::Var(e.id)` or `a.dlRec` for nothing. `routineRefused` lazily calls `userHasCommandShell` and returns nothing for a shell user. Yet `controlRuleKeptAtInput` already returns true for a shell user before it reaches `routineRefused`, so on that path the second lookup is wasted. `controlRuleKeptAtInput` also takes a prebuilt `after`. `unauthWrite` passes an empty Var for function "R" and `H.R_NEW.build()` otherwise. `controlRuleKeptAtAuthorisation` builds `after` up front, even on the branch that just hands off to the input check.

I'll drop `id` from `changedControlFields` in its declaration, its definition and every caller. That covers both control-rule functions here, `checkPackToRestore` and `waitsForAnotherUser`. `routineRefused` keeps its `id`, because `routinesNamed` uses it. I'll take the shell test out of `routineRefused` and change its comment to say that callers ask only about a user without COMMAND.SHELL. That is only sound if every caller filters shell users first. The input check does, but `checkPackToRestore` calls `routineRefused` with `operatorId`, and I still need to confirm that the pack path rejects or short-circuits shell users before that point. If it does not, I have to add the check there, or a shell operator would start getting refusals.

For the input check, I'll replace the `after` parameter with a `reversal` flag and build the image inside: empty for a reversal, `H.R_NEW.build()` otherwise. I'll add a short comment that a reversal takes the live record away. The alternative is to keep passing the image and only fix the duplication at the call sites, but then each caller stays responsible for knowing the reversal rule. The authorisation path passes `false`, which matches its current use of `R_NEW`, and builds `R_NEW` only in its "A" branch. In the pack code, `application` is then worked out only after program files are skipped. The `checkPackFiles` definition moves up to replace its forward declaration. The folder-verification comment gets a reflow.

Tests should pin down four things. A reversal by a non-shell user still counts every control field that had a value as changed. A shell user still passes the input check unchanged. The pack restore still refuses a routine a non-shell operator may not name and still does not refuse a shell operator. Authorisation with function "A" still compares against `R_NEW`.